When a scheduled (unattended) job hits an error that the unattended dialogs report, the message shows up twice on standard error. Every error line should appear exactly once. Other logged errors, such as a refused connection with the server's reason, must still reach standard error.

Right now `main` adds a log sink for unattended runs. It echoes any line containing "FEIL:" or "ERROR:" to stderr. The unattended dialogs' `Report` calls `WriteLog(line)` and then prints the same line to `std::cerr` itself. An error from `ShowMessage` therefore goes out twice: once through the sink and once from `Report`. I could drop the `cerr` print in `Report`, but then its non-error lines would stop reaching stderr. I could also narrow the sink, but that would lose error lines logged elsewhere. Instead, the sink should skip only the line `Report` is writing. I'll do this with a file-level `reportingOwnLine` flag set by a small RAII guard, so it clears even if `WriteLog` throws. The flag is a plain bool, so this assumes `Report` and any other logging don't run at the same moment on different threads.

The sink moves next to the dialogs as `EchoLogErrorsToStderr`, declared in the header. It returns the sink id so a test can remove it. `main` just calls it, its `<cstdio>` include goes, and the sink writes through `std::cerr` like `Report` does. The test should install the echo and capture stderr. It should then show a dialog error, log a "FEIL:" line and a harmless line. It checks that the first two each appear once and the harmless line not at all.